When a save inserts a new part of a deal and the connection drops before the server answers, the row stays marked unsaved. The next save inserts it again, or gives it a fresh part number. Either way the ledger ends up holding a duplicate part. A retry after a lost answer should store each new part exactly once, under the number it was first sent with.

Right now, allocatePartNumbers asks for the highest stored part number of each entry and hands every new part the next one. Save_Deal then sends an INSERT for every new part and an UPDATE for every other row. If the link is cut after the server runs an insert but before its OK reaches us, the row keeps its unsaved mark. The next save numbers the part again and inserts it again. I want the number a part was sent under to stay with the row, in the PartNo cell's tag, set when the statements are built. On the next save, any tagged new part keeps that number. In the same batch as the max-number lookups, I add a query per entry asking which of those tagged numbers are stored. A part the server already holds is sent as an update, not an insert, and a match count of zero on it counts as gone, just as for existing rows. Tagged numbers also have to raise the entry's highest number, so a brand-new part never takes a number that is still in flight. I prefer this to asking the server after the failure, because at that point the link is dead.

The test cuts the proxy at the second OK, so the update to the source row is answered and the part's insert runs with no reply. It then checks that the insert landed while the row still reads unsaved. Next it edits the part's summary and saves again. It expects one saved row, and exactly two stored rows: the source at 700 and part 002 at 300 carrying the new summary.